The access specifiers in the MusicEngine class are indented by one space, which does not match the formatting style the rest of the project uses. I want them flush with the class keyword so the header is consistent and formatter runs leave it alone.

The MusicEngine class declaration currently writes its public and private labels with a single leading space, the older style some formatters apply through an access-modifier offset. Everything else in the class, such as the EndHandler alias, SetVolume, and the static Render, OnTick and OnEvent callbacks, sits at two-space indent. The labels are the only thing out of step, and the project's formatting rules probably expect them at column zero.

This is whitespace only, so nothing about behaviour, the lock discipline or the audio-thread callbacks changes. I am not reindenting the members or touching the comments, only the two labels. Other headers may carry the same one-space offset and probably need the same treatment, and the formatter configuration itself may need checking so it does not reintroduce the offset. No test applies beyond confirming the project still builds and a formatting check passes.